The setup dialogs (System, GPS, Geometry, Survey) each pull in a shared Qt dialog-controls header and open a `form` namespace wholesale just to build labelled grid rows, list boxes and edits. That blanket using-directive makes call sites ambiguous and ties every dialog to an older helper set. The dialogs should move to the shared option-controls helpers so that all setup dialogs build their label/control grids the same way, with no visible change to layout or behaviour.

Right now this System Setup dialog includes "dialogs/qt/dialog_controls.h" and says `using namespace form;` so that unqualified `AddRow` resolves to the grid helper placing a label and control at a row and column. In the narrow layout six label/list pairs fill rows 0 to 5 of column 0. In the wide layout the first four go down column 0 and the last two go into rows 0 and 1 at column 2. The audio-ticks and disconnect-alarm checkboxes each span two columns after them. The other setup dialogs are moving to "dialogs/qt/option_controls.h", so I switch this file too. That header's grid helper is `AddRowAt`, and it lives in `obrix` directly, so I drop the using-directive and rename the calls.

I could keep `form` alive with aliases or a thin forwarding shim, but that would leave two names for one job. The point is that all dialogs agree, so a direct swap is cleaner. Arguments keep the same order (grid, row, column, label, control), and the checkbox placement and column stretch stay the same, so both layouts should come out identical.

The sibling dialogs also need `QText` changed to `Qs`, and `MakeEdit` with a max-length now takes an extra argument before the length. This file makes neither call, so nothing more is needed here. A test should open the narrow and wide variants and check that each label and its buddy list land in the expected grid cells.